The editor should let a user look inside a chip and show that chip's inside in place of the top-level board. While looking in, lines under the top bar should show where the user is. Today the renderer only ever draws the one top board, and the top bar gets no such lines.

The renderer builds the scene as three vertex arrays, each drawn with one call however many chips, pins and wires there are: the frame, buttons and name box with their label texture; the chips and board pins with the chip-label texture; and the wires. A fourth overlay array holds the foot-of-board notice, the palette scroll marks and the key panel, once there is any of them to show. Looking into a chip means the arrays must be filled from the board being viewed rather than the top one. The new lines under the top bar fit the overlay array best. They are drawn only sometimes, on top of everything, and can take the white corner as the other untextured shapes do. A separate array or draw call would break the fixed count of calls.

The header comment describes exactly this structure, so it has to say that the board drawn is the one shown, which is the inside of the chip while it is looked into, and that the overlay now also carries lines under the top bar. The code that picks the board and emits those lines probably sits in other files and still needs a look. A test should check that while a chip is looked into, its inside is drawn in place of the top-level board and the lines under the top bar appear. With nothing looked into, the draw is unchanged.